The quantile chart and the confusion matrix each carry their own copy of the same bar-chart plumbing: the horizontal scroll bar that pages through buckets, the right-click menu with Copy and Print, and the logic that hides the scroll bar while the chart is copied or printed. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation behind both charts. The visible behaviour must stay the same: scroll range and paging, menu item names, and images taken without the scroll bar.

Today QuantileChart owns a QScrollBar named hsScroll and a QMenu named ctxMain. SetDataSource sets the range from 1 to a maximum. That maximum is kLargestScrollValue (32767) when rowHigh is at least 32768, and otherwise rowHigh + 1 − m_threshold, clamped to at least 1. The page step is the threshold, and the value goes back to 1 while m_updating is set, so valueChanged does not call Refresh. The menu holds Copy (mnuMain(0)), a separator (mnuMain(1)) and Print (mnuMain(2)). runImageCommand hides the menu, processes events and then runs the BarChartCapture call under bestEffort. paintChart sets m_capturing, lays out again so the scroll bar is hidden, flushes posted LayoutRequest events, paints, then restores the flag and the layout. ConfusionMatrix has its own m_scroll, m_menu, m_capturing and runImageCommand doing the same job.

The need is duplication, not a defect in one place. I'll move all of this into one helper, BarChartWindow, that both charts own through a unique_ptr. It takes the host widget, the capture interface (here *this twice), the three menu object names in the order copy, print, separator, and a callback that QuantileChart points at Refresh. From the chart it needs setBuckets(rowHigh, threshold), moveTo, first, lastFirst, placeScrollBar, popupMenu and paintWithoutScrollBar. A common base class is the other option the code suggests, but the two charts already inherit from QWidget and different chart interfaces. Composition keeps each chart's own layout and leaves the choice of which capture interface to hand in with the chart.

Because the header only forward-declares BarChartWindow, the destructor has to be declared in both headers and defaulted in the source files, after the complete type is known. m_window is the last of the widget members, so it is built after m_plot and m_legend, and the menu names are fixed in the constructor the way they were before. The scroll bar becomes a child of the chart through the helper. The existing lookups by object name should still find hsScroll, ctxMain and mnuMain(n), but I need to confirm the helper keeps those names.

The edge cases have to carry over exactly. I need to keep the 32767 cap, the minimum maximum of 1, the page step and the single step of 1. SetDataSource is documented not to redraw, so calling moveTo(1) right after setBuckets must not fire the Refresh callback. The old code got this from m_updating, and I need to check that the helper suppresses the callback while it resets the range. ShowPoint, on the other hand, should still refresh: it clamps to lastFirst() when index is past the last start, and otherwise moves to index + 1. ConfusionMatrix keeps its own m_updating for its other widgets, so only m_capturing goes away there.

Layout changes shape a little. The plot used to get the full height whenever scrolling was not needed or a capture was running. Now it always gets height minus whatever placeScrollBar returns. So placeScrollBar must return 0 and hide the bar both when scrolling is not needed and while a capture is in progress. paintWithoutScrollBar receives layoutChildren as its relayout hook so it can lay out before and after painting, as the old paintChart did. The helper should also hide the menu and process events before copying or printing, so the menu does not end up in the image. QScrollBar, QMenu, QAction, QCoreApplication and the BarChartCapture include drop out of this file.

A test should cover several points. The scroll range for a small table, for a table at the cap, and for one just under it. SetDataSource should reset to row 1 without calling Refresh, and firstShownRow should follow the window. ShowPoint should clamp at the end. The menu should carry the three expected object names. A capture should not include the scroll bar and should leave it visible afterwards when scrolling applies. The same checks should run against ConfusionMatrix.